The test HTTP server carries more than its clients use. It keeps a table of reason phrases for each status code, and every route has a configurable content type that no client reads. Clients look only at the status code and the body. This is code to maintain with no gain. The server should send one fixed reason phrase and one fixed content type for every response, and the route description should lose the setting nobody uses. Status codes, bodies, the authentication challenge and redirects must keep working as before.

Right now Handle builds the status line from std::to_string(route->status) plus a reason phrase from Reason(). Reason() looks the status up in a static std::map covering 200, 301, 302, 401, 403, 404 and 500, and falls back to "Status" for anything else. The Content-Type header comes from route->content_type. The Route struct gives that field the default "image/gif". The 404 fallback and the 401 challenge path both overwrite it with "text/plain". Clients only read the status code, so all of this is unused, and the field is one more thing a test author might think needs setting.

I'll remove Reason() and the <map> include. The status line will always carry the literal " Status", the word Reason() already used for unlisted codes. Content-Type becomes a fixed application/octet-stream, and I'll add a short comment saying clients read only the code. With content_type gone from Route, the two places that set "text/plain" go too. The 404 fallback gets simpler: I can assign Route{.status = 404, .body = "not found"} with a designated initializer instead of an emplace followed by field-by-field writes. The 401 path still sets status, body, ending, chunk_size and the WWW-Authenticate header. Location and Content-Length handling stay as they are. I'm keeping the Content-Type header rather than dropping it, so the response shape stays conventional.

Other files also need work. Any test that sets Route::content_type will stop compiling, so I need to search for those uses and delete them. Any client that checked the reason phrase or the content type would need a look too, though the premise is that none does. The existing tests on status codes, redirects and the authentication challenge should still pass and are what pin this down. What matters is that the numeric status and the body come through unchanged.